The cookie store currently writes its jar file with raw POSIX calls, and the cookie file path is worked out from XDG_STATE_HOME or HOME. Neither part fits a Windows build, where WinINet keeps its own cookies. We want the cookie store to stop carrying its own low-level file and directory code and to build cleanly on every platform. On non-Windows systems it should still persist cookies to the same place with the same results. On Windows, no cookie jar path should be produced.

Store's save path builds the persistent cookie text from the easy handle. If it matches saved_, it does nothing. Otherwise it calls its own WriteAtomically and records saved_ only on success. WriteAtomically splits off the directory at the last '/' and creates each component with mkdir at 0700 via MakeDirectories. It then writes through a mkstemp temp file beside the target, loops on write with EINTR retry, and does fchmod 0600 and fsync. Last it closes and renames over the target, unlinking the temp file on any failure. All of that depends on fcntl.h, sys/stat.h and unistd.h, so this file cannot compile for Windows.

Rather than wrapping this block in platform ifdefs, I'll lean on the shared helpers in platform/files.h. ReplaceFile takes the path and content and returns success, and the Store keeps its rule of updating saved_ only when it returns true. That removes the private helpers and the POSIX includes, cerrno included. I still need to check that ReplaceFile creates missing parent directories, and that it keeps the 0600 permission, the fsync and the cleanup of temp files on failure. Otherwise the cookie file's behaviour changes quietly.

CookieFile in net_settings gets the same treatment. On _WIN32 it returns an empty string, because WinINet manages cookies itself, and an empty path already makes Store skip saving. Elsewhere it uses XdgBaseDirectory("XDG_STATE_HOME", "/.local/state"). That helper probably keeps the existing rules: an absolute XDG value wins, then HOME with the suffix, then empty. If the base is empty, the result stays empty and no "/deskwatch/cookies.txt" is appended. Tests should pin down several things: saving into a directory that doesn't exist yet, unchanged content causing no rewrite, a failed write leaving saved_ alone, and the XDG, HOME and relative-path cases for the base.